The view-backed simulation host only gets a few of its answers checked. The extra-shift schedule now needs the scenario's own shift mode, which must stay the same when an extra shift switches the plant to two shifts. Its calendar answers also need checking against the session clock.

The production window's extra-shift schedule has to skip plants whose scenario already runs more than one shift. Reading the live shift mode cannot tell that apart from a mode an extra shift raised. The clock therefore keeps a separate scenario shift mode, set when the time section loads, and ViewSimHost passes it on. The existing ViewSimHost test already calls set_shift_mode(SHIFT_TWO). Right after that call is where to pin that the scenario mode still reads SHIFT_ONE, which shows that a raised shift does not overwrite it.

That test is also the place to cover the calendar answers the host now gives from the view's clock. These are weekday of the current stamp, add_work_days stepping from a Friday over the weekend to the next Monday, and minutes_since_1990 for one day past the epoch being 1440. work_days_per_month should be 22 while the mode is two shifts, because only three shifts gives 30. The work day should start at hour 8. Each value comes from the session the test builds, so the expected numbers follow its scenario.